Every look-up in the values index makes the caller pass text that is already lowercased, and building the index lowercases every node's text. On a whole script, that means a new lowered copy of a string for each node and for each search. Look-ups should ignore letter case on their own, take whatever text the caller has without a copy, and give the same results as today.

At present, build() lowercases each node's text into a new QString and uses it as the key of m_byText, m_objects and m_words, which are QHashes keyed by QString. find, findObject and keyword expect a lowerText or lowerWord, so every caller has to call toLower() before asking. On large scripts this means a string is allocated for every node and for every query. I am changing these three hashes to ScriptText::CaseMap and having the three look-ups take a QStringView. Then callers can pass a slice of a line straight in, and the map is responsible for ignoring case. I prefer this over adding overloads that lowercase internally, because that would only move the copy somewhere else.

"First node counts" has to hold. For m_objects and m_words, the old code only inserted when contains() was false. The new code calls insert() directly, so it depends on CaseMap::insert keeping an existing entry. I need to check that it does. The test should cover this, along with a caseMapGrows case, Danish letters, and mixed-case look-ups. The Stop check still lowercases, but only for comparison. All callers that currently pass lowered strings have to be updated.